The restore page treats a backup archive as usable as long as the file exists. An archive that is present but lacks its speed-dial keys is therefore taken as a valid backup, and the restore goes ahead with incomplete data. A damaged archive like that should be reported the same way as a missing one: "Failed to restore firmware. NO backup firmware", with only the title left on the page.

The table-driven test FailuresOfTheListLoadingLeaveOnlyTheTitle currently writes IMG/YORSKE.kolvuarch containing only keyDeviceRecognized=19728 and keyDeviceVersion=4.2. For the rows to keep passing once the page checks archive completeness, the fixture has to write a full archive. I build it from EveryArchiveKey(), which probably returns every key the page expects, and append the device lines. Then I add a "damaged archive" row that sets the archive flag but is marked incomplete.

For that row I cut the string at the first occurrence of "keySpeedDial". That drops every speed-dial key and also everything after it, including the appended device-recognized and device-version lines. I still need to check what EveryArchiveKey() produces: if "keySpeedDial" were missing from it, find would return npos and the substring would keep the whole archive. I also need to check that the page code, in another file, really rejects an archive with these keys missing. The damaged row also serves a matching v4.2 list, so the test pins the point that a damaged archive fails with the no-backup message even when a matching list is served, while the rows with a full archive still reach their list-related failures.